The dialog passes the chosen audio encoder as a bare integer, kept in step with the radio buttons by a pair of separate integer constants. The encoder choice should travel as the job's own encoder type all the way from the radio buttons into the job settings. Then a wrong value cannot slip through, and there is one source of truth for what 0 and 1 mean.

Right now MakeJobSettings takes an int32_t encoderChoice and casts it to AudioEncoder. The dialog's EncoderChoice() returns kEncoderMp3 or kEncoderOgg, and the header comment says these are 0 and 1. That duplicates the numbering AudioEncoder already carries (kMp3 = 0, kOgg = 1), so the two could drift apart. It also leaves a cast that accepts any integer. I'll make the parameter an AudioEncoder and assign it directly. I'll drop the two constants. EncoderChoice() will return AudioEncoder, and the QButtonGroup ids will come from static_cast<int> of the enumerators, so the enum stays the only place the numbers live.

The header will need AudioEncoder visible. It probably arrives through the job settings header that now holds the enums, but I'll check the include. Any other callers passing kEncoderMp3/kEncoderOgg or raw ints still need a look. A test should pin that each enumerator passed in comes out unchanged in job.encoderChoice, and that the button-group ids still map the MP3 radio to kMp3 and the OGG radio to kOgg.